When a pending write (say, creating a visit activity) is refused by the service, the link goes offline and waits a growing pause before it probes again. If an import or another read succeeds during that pause, the link comes back online and sends the pending writes straight away. That ignores the pause, so a write the service keeps refusing gets hammered again. Until the pause has passed, pending writes should not be resent, whatever else succeeds. After that they should go once, in the order they were made.

Today, WentOffline asks Web->RetryPause for a pause. If the pause is zero it starts the probe at once. Otherwise it sets ProbeDue and notes ProbePauseFrom. StartProbeWhenDue runs from OnTriggerTimer and starts the probe once the pause has passed on the link's clock, and a clock set back counts as passed. The pause only holds back the probe, though. WentOnline always calls Web->ResendPending. So when an import or the equipment read succeeds in the meantime, the link goes online and the refused create is sent again at once. That success says nothing about the writes, and the pause is meant to stop that kind of repeat.

My fix is to make the pause belong to the link, not just to the probe. I am renaming ProbeDue to Pausing, ProbePauseFrom to PauseFrom, ProbePause to Pause, and StartProbeWhenDue to RetryWhenDue. IsWaitingToProbe becomes IsPausing, since the old name would now describe the wrong thing. WentOnline calls ResendPending only when the link is not pausing. When the timer finds the pause over, it clears Pausing and decides what to do: if Web->IsOnline it resends the pending writes, otherwise it starts the probe. StartProbe and StopProbe stop touching the flag, because WentOnline's StopProbe must not end the pause. Disconnect clears Pausing explicitly, so a stale pause does not carry into the next connection. I want to keep the clock-set-back rule as it is.

The existing test that ticks the clock while the probe waits should now key on IsPausing. The older test's setup moves into helpers, ConnectOnClock and PutRefusedCreate. The new test puts in a refused create, lets an import succeed during the pause, and checks that the service sees no resend before the pause passes. After that, the create and the end of its visit should go exactly once, in order.